The command-line calculator speaks only English. Its usage text, --help, and every error message are fixed English strings, so Japanese users, the tool's main audience, cannot read them. We also cannot generate a Japanese manual page from the help. Please make these messages translatable and ship a Japanese translation. Keep the help in the GNU shape that help2man can turn into a manual page. Results must not change: field names, captions and --batch output are what the window shows and what scripts parse. Also, --version should report the copyright and licence the way GNU tools do.

Right now kUsage and kHelp are plain constexpr string_views, and every diagnostic is a literal printf format passed to std::fprintf. usageError writes the usage with a %.*s sized from the view. --version prints only "manacalc-cli" followed by MANACALC_VERSION. Nothing ever looks up a message catalog, and no string is marked, so xgettext has nothing to extract. The help is written for help2man, but there is only one language to feed it.

I want gettext-style translation at the point where each message prints. Most messages are fprintf formats, so the simplest change is to wrap each format in _(). Translators then get the whole sentence with its conversions. They must keep each %s and %llu in order, and I will note that in the catalog. The two long constants cannot call gettext at compile time. I will mark them with N_ so they are still extracted, and translate them where they are used with _(kUsage.data()). That depends on the views being built from literals, which are null-terminated. Because of that, usageError stops using %.*s with the view's size and prints the translated C string with %s. I will leave each help line as it prints and turn clang-format off around the constants. Otherwise a reflow could split the literals differently, and that would change the msgid translators work from.

Some things must not be translated. The "INT", "Medi" and "Focus" names passed into the not-a-number message stay as arguments, not translatable text. The result captions and the --batch columns and statuses are also left alone. A TRANSLATORS comment on kHelp will say these stay as they are, since scripts read them. The error strings from the calculation and from runtime::RuntimeError will go through _() when printed. That only helps if those texts are marked where they are raised, and I still need to check that code. For "unknown or misplaced option: ", the translated prefix is concatenated with the argument. _() returns a const char*, so adding the std::string works.

The catalog has to be set up before anything prints, so the first thing run does is call an initialisation routine from a new cli/messages.h, which also provides _ and N_. One risk needs care: if that routine calls setlocale for every category, LC_NUMERIC could change the decimal point that the number parsing relies on. It should probably set only messages and character type, and I need to confirm how runtime::isNumeric and the conversions read numbers. For --version I will add MANACALC_COPYRIGHT after the version line and a translatable licence paragraph in the usual GNU wording. The version line itself stays untranslated.

Outside this file I need several more pieces. I need the header and its implementation. The build needs to link libintl where required, define MANACALC_COPYRIGHT, and list _ and N_ as xgettext keywords. I need a po directory with a Japanese catalog and a build step that runs help2man under a Japanese locale to make the second manual page.

Tests should check the following. In the C locale, --help, the usage error and every diagnostic are byte-for-byte what they were, and the exit codes 1, 2 and the I/O status are unchanged. --version shows the copyright line and the three licence lines. Under a Japanese locale, help and errors come out translated, while the result captions and --batch output stay identical. Number parsing must still accept a decimal point when the locale would normally use a comma.